The About text credits the Dicollecte dictionary and its MPL-2.0 licence, but it does not point users to where the full attribution and licensing details for the word lists live. The text should direct readers to the NOTICE document so they can find that information and the third-party licensing is clearly disclosed.

Apropos::texte() builds the About text as a list of QStringLiteral lines. One line says the word lists come from the Dicollecte French dictionary, and the next says the dictionary is "distribué sous licence MPL-2.0 (Mozilla Public License 2.0)." That names the licence, but it gives the reader nowhere to go for the full notice. I only want to change that one sentence so it also says "voir NOTICE". That keeps the text short instead of pasting the licence terms into the dialog. To make room and keep the line about as long as its neighbours, I drop "distribué" and keep the rest of the sentence.

The earlier lines, about the GPL-3.0-or-later licence for Lexidor, stay as they are. A NOTICE file probably has to exist and ship with the application for this pointer to mean anything, so I still need to check the packaging. If anything checks the exact About text, it should confirm that the new wording is there and that the MPL-2.0 mention remains.